When a controller answers late, or noise arrives on the line, those bytes stay in the port. The next request then reads them as its own answer. A good exchange is reported as an invalid response or a wrong address byte, and every later exchange can drift out of step. Before each request on the direct serial link, leftover input should be dropped and noted in the trace. Link faults that have already been shown to the user should also be marked in the link state, so later code can tell one was reported and not repeat it.

Today SendVexaMessage goes straight from the Corvan check to SynchroniseIfNeeded and writing the frame. It then reads whatever comes back into the answer buffer. Nothing clears bytes that are already waiting. If an earlier answer missed its time-out, for example after the no-response path has turned bidirectional mode off, those bytes become the head of the next answer. CheckAnswer then compares answer[0] with the header and answer[1] with 96 and fails on input that belongs to the request before. So the fault is reported against the wrong exchange, and the real answer is left waiting to cause the same trouble again.

I will add a drain step just before the request is built, on the non-tunnelled path only. The tunnelled path returns earlier through SendVexaMessageTunnelled. Whether it needs its own drain still needs a look. The drain first calls waitReadable(0) so the port takes in whatever the system is holding. It then reads exactly the count bytesWaiting gives at that moment, and no more. I considered draining until the line goes quiet, but that would block for as long as a talkative line keeps sending, and the request would never go out. A fixed snapshot keeps the cost bounded. Bytes that arrive after the snapshot are left for the answer check to reject, which is no worse than today.

Each dropped byte is formatted with FormatTraceByte and written as one "discarded" line in the trace. A user reading the trace can then see that input was thrown away and what it was. When nothing was waiting, no line is written, so clean runs produce the same trace as before.

There are two failure cases. bytesWaiting can return a negative value, and readByte can return -1 partway through the count. Both mean the port is broken. Both go through ReportPortFailure, which closes the port and tells the user, and then return false. SendVexaMessage returns false right after, as it already does when the port fails. The loop condition is written so that a negative count enters the loop once and fails at once, and a zero count does not enter it at all.

Separately, callers need to know that the link has already explained a failure to the user. Otherwise they add a generic message on top. I will route every link-level complaint through one helper. It sets a faultReported flag on the link state and then tells the user. That covers the port failure, the four CheckAnswer rejections and the "No response received" reset. The message texts stay the same. The flag itself and where it is cleared are part of the link state's declaration. Which callers read it probably needs a look in the callers, and I won't assume it beyond marking it here.

Tests should check four things. First, a stale byte queued before a request is discarded, appears in the trace, and the following genuine answer passes CheckAnswer. Second, an empty port gives no trace line. Third, a negative bytesWaiting or a failed read closes the port, reports the failure and makes the send return false without writing. Fourth, each of the fault paths sets the flag.